When an emulator config file has been saved by an editor that prepends byte-order marks, saving it again from the program keeps the stray marks stuck to the notes above the first header. The saved file should carry no byte-order mark, however many the editor added, while the user's notes stay in place.

Today ComposeEmulatorCfg takes the lines above the first header from LinesAboveHeaders and writes them back unchanged ahead of the [Paths] section. A reader skips one leading byte-order mark. If an editor wrote two, the second one remains at the start of the first note line and gets written back. Each later read would then drop one more, so the file changes across saves that should leave it alone. I'll strip every leading mark from the first kept line right away, using TextStart, in a loop until none is left. Stripping only one mark would not be enough. If there were no notes above the header to begin with, the existing branch writes the default rule header, which I think is acceptable.

The fuzz helper SaveReadBack builds its expected output the same way. It needs to remove repeated marks from the first line above the header before joining. The existing test for notes above the header should start the file with two marks. It should check that the saved bytes match the notes plus the encoded config, with no mark at the start.